The program's windows take whatever the machine calls its sans-serif. Where only the Liberation fonts are installed, that resolves to Liberation Mono, so the whole interface comes out fixed-pitch and captions get cut. The interface should use a proportional sans-serif at a known size on every machine, and the summary memo alone should stay monospaced.

Today nothing names the interface font, so Qt's default applies and the result depends on fontconfig. On a machine with only the Liberation family, the default is Liberation Mono. BuildSummaryPanel sets only the summary memo's font: it takes the widget's own font and changes the family to the generic "monospace". I want to name the families outright. The interface gets Liberation Sans, which scripts/deps.sh installs, then Arial or Helvetica, which share its widths, at 9 points. The memo gets Liberation Mono, then Courier New, then monospace, at the same size. Keeping both in this header means the main form and the tests share one definition.

The font has to reach every QApplication, the tests' included, before any window exists. Setting it in main() would miss the tests. A Q_COREAPP_STARTUP_FUNCTION in the implementation file covers both cases, and it checks for a QApplication so a core-only application is left alone. BuildSummaryPanel should then call the fixed-pitch font directly. Tests should check that QFontInfo of the application and of several controls resolves to a proportional Liberation Sans, and that the summary resolves to a fixed-pitch Liberation Mono. They should also check that every side-panel caption fits its control at 800x600 in either project.